The benchmark for the download list reports one total time for loading, and it is not clear how much of that time goes to reading and splitting the list file and how much to building the downloads from it. Loading should be broken down so that the parsing cost can be seen and tuned on its own.

Right now the benchmark times save rounds and load rounds for the list at ListPath(folder). It prints a median and best for each, then compares the load with an extrapolated GetPrivateProfileStringW figure. The load number covers everything at once. The line splitting in ReadIniFile is being reworked to walk the characters directly instead of calling find_first_of, so I need a figure for that step alone. I run ReadIniFile by itself for kRounds rounds, timed with QueryPerformanceCounter like the other loops. I pass 262144 as the value limit, which matches the profile buffer.

I print the result as an indented median under the load line. It reads as a part of the load, not as a separate operation, so a best value doesn't add much there. The parse result isn't used afterward. I should probably check that it still gets built, so the timing counts real work, and that the include of ini_file.h is all that is needed.